Importing the expense and fee tables from dBase files (and the Brasíndice tables) decodes text by each table's code page byte and falls back to Windows-1252 when the byte is unset. Office suites write UTF-8 tables with bytes that claim Windows-1252 or nothing, so accented text comes in garbled and nobody is told. The dBase import should weigh UTF-8 against Windows-1252 the way the text-file import already does. When the content can't decide, or the header disagrees with the content, it should ask the user once. The question should show the fields that read differently, with table, record and column. Choosing "Cancelar" should import nothing and leave the program's tables as they were.

Today the file holding the encoding question for text imports has one question. TextoPerguntaCodificacao writes a sentence naming the file, then the three answers (Sim for UTF-8, Não for Windows-1252, Cancelar for not importing the file), then a note when the hunspell-pt-br dictionary is missing. PerguntaCodificacao builds a Mensagem inline inside its lambda: SimNaoCancelar buttons, the Pergunta icon, default button 2, and the doubtful lines as detail. It then turns the Resposta into an optional Codificacao. None of this can be reused for the dBase tables, which are now weighed as one source and may need the same question.

The reading side, TabelaDbf.h with its DuvidaDbf and the motivos Indecisa and CabecalhoDiz1252, defines what the question receives. My side is the wording and the dialog. The Mensagem setup and the answer mapping are identical for files and tables, so I'll pull them into a private Pergunta(texto, detalhe, titulo) in an anonymous namespace. Cancelar stays the default so nothing is stored unless the user says how to read it. The answer block also repeats. Only the Cancelar phrase differs ("o arquivo não é importado" against "a tabela não é importada" or "as tabelas não são importadas"), so Respostas takes that phrase plus the dictionary flag. The old file message must come out exactly the same once it goes through the helper, because existing tests probably compare it.

For the dBase text, TextoPerguntaCodificacaoDbf picks its sentence from the motivo. For CabecalhoDiz1252 it names only the tables whose header byte says Windows-1252 (tabelas1252), because that claim is what's in doubt. For Indecisa it names every table read together. A small Tabelas helper gives "a tabela X" for one name and "as tabelas X, Y e Z" for several. For the header case the sentence uses "d%1", so one table becomes "da tabela" and several become "das tabelas". The Indecisa case puts a "d" in front before substituting. The edge cases are a single table, exactly two (no comma, only "e"), and three or more. The list can't be empty if the reader asks at all.

CamposPerguntaCodificacao writes each field as "tabela, registro N, coluna", giving the UTF-8 reading and then the Windows-1252 reading on separate lines. When d.total is larger than the number of fields shown, a closing line says how many remain, in the singular for one and the plural otherwise. PerguntaCodificacaoDbf wraps everything as an EscolheCodificacaoDbf carrying the title. Unlike the file version, it keeps no memory of earlier answers across calls: the tables are read once, so they are asked about once. Whether the answer still fits the bytes after the user replies is the reader's job, since it refuses tables whose files changed.

TextoImportacaoDbfCancelada names the folder and says nothing was imported and the program's tables stayed as they were. The expense and fee import should show it when the reader raises Cancelado for the Dbf source, and show a refusal's description without the "Arquivo inválido:" prefix, since that description already names the table. The Brasíndice import needs its own title and handling for a cancelled choice. Both still need a check.

Tests should pin the exact text for each motivo with one, two and three tables, the singular and plural of the Cancelar phrase, the dictionary note, the field lines and the "e mais" count at 0, 1 and several. They should also check that the file question's text is unchanged, and that a scripted Sim, Não or Cancelar maps to Utf8, Cp1252 or nothing.